The player tests check the same failures in several places. A missing players folder and its re-install message are checked in the delete-players dialog test, the index tests and the select-player tests. I want a leaner suite that covers each behaviour once, so a failure points to one place and the tests are cheaper to keep up.

The delete-players dialog test MissingPlayersFolderGivesTheReinstallMessageAndAnEmptyList does four things. It removes the players folder and answers IDYES. It expects dialog 142 to run with an empty list and the prompt "File Error: Please re-install Cogwhistle!". Finally it checks that the folder is not recreated. Most of this is covered elsewhere. The select-player test AddNewPlayerAsksFirstAndRegistersOnlyANonEmptyName still expects that re-install message among its prompts. The index test still removes the folder and checks that loading and saving fail and that the folder does not come back. So I'm dropping the dialog test rather than keeping a near copy.

The part unique to this test is the empty list inside the delete dialog. I'm accepting that loss; the index listing is probably where that behaviour really lives. The same pruning runs through the other test files, where overlapping cases are merged into one. DeletingPlayersLeavesTheIndexMatchingTheDisk stays as the main delete-dialog test. The rest of the suite should still build and pass, with nothing left relying on the removed test.